The UI helper module still carries two edit routines, MakeEditReadOnly and SetPanelEditsText, along with their declarations under the "Edits" section of the header and their tests. They appear to have no callers left, so they are dead weight. They get compiled, documented and tested, and a reader might assume they still matter. The flow-control index mapping test elsewhere looks like it belongs to the same kind of leftover. Please remove these routines and everything that exists only to support them, so the helper module covers only what the application actually uses.

Today MakeEditReadOnly turns a QLineEdit that is not yet read-only into a plain display. It drops the frame, sets an arrow cursor, disables the edit, copies the parent's background colour into Base and Window for every palette group, marks it read-only, clears the tooltip and removes the tab stop. It returns true only when it changed something; a null edit or an edit that is already read-only gives false. SetPanelEditsText sets the text of each QLineEdit that is a direct child of a panel and does nothing for a null panel. Both have a full test each, and both appear in the MissingControls test as null-argument cases.

The reason to remove them is that nothing in the application probably calls them anymore. Before deleting I still need to search the whole project for both names, including any form code that might have used them to fill address panels or lock fields. An alternative would be to keep them and their tests as a small library, but tested dead code only preserves behaviour nobody relies on, and its header comment suggests a design the UI no longer follows. Removing them outright is cleaner than marking them deprecated, since these are internal helpers, not a public API.

Several things have to go together: the two definitions, the "Edits" block in the header with its comments, the two dedicated tests, and the two null-argument lines at the end of the MissingControls test. The rest of that test, which covers the tab routines, has to stay as it is. The FlowControlIndex test in the other test file only makes sense if FlowControlIndexOf is also being dropped, so I need to confirm that function and its callers are gone too. Otherwise that test should stay. Includes such as QSpinBox, which was probably pulled in only for the SetPanelEditsText test, may become unused and are worth checking.

No new test is needed. What matters is that the tab-stepping, file-filter and missing-control tests still build and pass unchanged. A clean build without stray references to the removed names is the real check that nothing still depends on them.